Query keys across the code base are written as bare integers: 1 and 2 for the id-list filters, 1064, 1065, and 328xx for relation groups. These are unreadable and drift silently if the command ids are renumbered. Every such key should use its named constant. Behaviour must stay identical.

In this file, ParseOneRecordQuery decides whether a query targets one record or an EduSch date range. It does so by checking that keys 1 and 2 are absent. OnPrint builds a lookup map by setting key 1 to the template id, and later to the record id. Those integers are the "ids" and "not ids" filter keys, so I'll use QKEY_IDS and QKEY_NOT_IDS. That way the single-record path and the parser share one definition, and a reader sees what is being filtered. The same cleanup covers other modules: 1064, 1065, and the 32889–32892 relation groups become IDC_ENABLED, IDC_CHOICE_0, and the ID_REL_* constants. The student heads file then needs the command-id header included.

The risk is a constant whose value differs from the literal it replaces. So I still need to confirm that QKEY_IDS equals 1 and QKEY_NOT_IDS equals 2, and likewise for the others. A test should check two things. A query carrying only MDU_EDUSCH, QKEY_DATE_FROM and QKEY_DATE_TO is accepted, and adding QKEY_IDS makes it rejected unless SingleRecordId is positive. Printing by template and record id should also still resolve through ReadOne.